In windowed mode the game cannot find out where it may put its window or where the window sits now. It cannot size the client area or move the window either. So it cannot keep a window inside the usable desktop, clear of task bars and docks. It also cannot put a window back as a plain captioned window of a set size.

This platform header now declares only clipboard access, the desktop bit depth and key names. Nothing covers window geometry. I want a small desktop rectangle with exclusive right and bottom edges and a defaulted equality operator, so callers can compare frames. Next to it go four calls, each kept to one job: read the work area, read the outer frame, set the client size, and move by the outer corner. They are free functions like their neighbours, and they probably forward to new pure virtuals on the backend interface, which the SDL backend implements. A single "place window" call would hide which size is meant, client or outer, so I keep them apart.

Now the edge cases. Without a window, the frame query returns false and the setters do nothing. A negative display index falls back to display 0. When SDL cannot report border sizes, as with no window manager, the borders count as zero. Moving by the outer corner adds the left and top borders back. Setting the size also turns the border back on and clears always-on-top, so the window is again a normal captioned one. A test should move the window to a point and check that the frame's left and top come back equal to it. It should also check that the work-area query returns false when SDL fails.